The Form1 test file carries its own private helpers for building a throwaway application folder (with calice.exe, drivers under drv and JPEG pictures under images), finding controls by object name, reading the command line text and picking a driver from the list. It also holds the test that flips the main window between Italian and English and checks every caption. Other test files need the same helpers, and the caption check belongs with the caption table rather than with Form1's behaviour tests. The helpers should be shared across test files, and the language-switching coverage should live elsewhere, with no loss of checks.

Right now the anonymous namespace at the top of the Form1 test file defines AppFolder, a QTemporaryDir wrapper that writes a stub calice.exe unless given a null name and can add driver files and blue 40×30 JPEG pictures. It also defines the child<T> lookup, which calls qFatal when a named control is missing, plus commandText, which reads txtRigaComando, and chooseDriver, which matches an exact display string in the filRoms view. Nothing outside this file can reach any of them, so any other test that wants a fake application folder or a named-control lookup has to copy them.

The last test, languageSwitchesTheFifteenCaptions, is the only reason the file includes captions.h. It walks kMainWindowCaptions and first checks that each object name exists. It then activates cboLingua through the sequence 1, 0, 1, 1 and compares each caption against the row's english or italian text, checking group-box titles, button texts and label texts. It also pins cmdAbout to "A&bout..." and the cmdAvvia tooltip to "Avvia il Calice!" in both languages. Finally it reopens a fresh Form1 on the same folder to confirm that English and "&Start" persist. That is a check of the caption table and of language persistence more than of Form1's launch logic, so I want it in a test unit of its own next to the captions.

I plan to move the helpers rather than duplicate them. test_support.h is already included here and, given the name, is probably where shared test utilities go. If AppFolder, child, commandText and chooseDriver live there, the remaining tests in this file keep compiling unchanged, because they call the same names. I need to check that the support header pulls in QTemporaryDir, QDir, QImage, QLineEdit, QAbstractItemView and QTest for QVERIFY. I also need to check that the functions are inline or otherwise safe to include from several translation units. AppFolder::addPicture and chooseDriver use QVERIFY inside void functions, which still works from a header. writeFile also has to be visible before AppFolder, and it probably already comes from test_support.h.

With the test gone, captions.h is no longer needed in this file, so I drop the include. Leftover includes such as QTemporaryDir can stay for now; I should check whether the rest of the file still uses QGroupBox and QLabel before I trim anything. The build configuration probably needs a new test target for the relocated caption test, linked against the same Form1 and FakePlatform sources.

The relocated test has to keep every assertion. That means all fifteen caption rows must exist and must match in both languages across the 1, 0, 1, 1 sequence, including the repeated English selection. languageKeyword must report "inglese" or "italiano". The cmdAbout text and cmdAvvia tooltip must stay fixed in both languages. A second Form1 loaded from the same folder must restore English and "&Start". The remaining Form1 tests should pass unchanged against the shared helpers, which shows the move did not change how they behave.